Creatures seen from a distance are drawn with all of their full-detail meshes. That costs a lot when many of them are on screen. A model file should be able to carry a coarse version that gets drawn while the model is small on screen. That coarse version must not alter how the model draws up close, and it must not change the model's bounding sphere.

Right now ModelMesh keeps an optional name, the skin, the blended drawable and the materials. Nothing marks a mesh as belonging to a coarse version, so the loader, the drawing code and walk_vertices all treat every mesh alike. The generator will add coarse meshes named with a "far_" prefix to the matching frames of the full model. I want those meshes classified once, at load time, so I'm putting a constant kFarMeshPrefix in this header and a bool far on ModelMesh. load_mesh sets the flag with starts_with. I chose a flag over comparing name strings in every draw or vertex walk because it costs nothing per frame, and a mesh without a name just ends up with far false.

Some other code has to follow. walk_vertices must skip far meshes, or the coarse geometry will enlarge the bounding sphere. ModelFile needs a has_far_meshes flag, probably set while loading. The batch path then picks either the far meshes or the rest, never both. Up-close drawing probably needs the same skip, and I still need to check that. Tests should confirm that a far_ mesh is flagged, that the bounding sphere matches the sphere of the model without the coarse meshes, and that a file with no far meshes behaves the same as before.